Opening a data folder through DataContext reports failure as a bool plus a string out-parameter. Every caller has to declare a spare std::string, pass it in, and then read it back. That does not match how other core code now returns errors. I want DataContext::Open, and the per-kind store preparation behind it, to hand back a single status value that carries its message. The user-facing failure texts must not change, and the CLI callers that open a folder must keep printing the same messages.

Right now PrepareStore opens the template or element LibraryStore. It then makes sure a first library exists and reconciles the saved display order. On the first run it also writes that order back. Each failure fills `error` with a Chinese message built from KindWord and returns false. Open opens the settings file, copying m_settings.LastError() on failure, and then chains the two PrepareStore calls with &&, so the template store is prepared before the element store. The out-parameter is the whole reason callers such as ShowDefaults and RunInFolder declare a throwaway `std::string error`.

There is already a Status type under core/textio, and other code, such as the WriteAll from core/textio/files.h that the article writer calls, now returns it. I'll have both functions return Status. Each failure site becomes a direct return of Status::Failure with the same text, and success becomes a default-constructed Status. I keep the ordering and the short-circuit explicitly: I prepare templates first, return that Status if it fails, and otherwise return the element result. That way the first failure's message is the one the caller sees, just as before. I'm not reaching for a Result<T>, because Open produces no value beyond success or failure.

The header needs the status include and the new signatures. Its comment on Open should say that a failure's message names the problem. Both CLI callers switch to reading opened.Message(). RunInFolder keeps its fallback to "无法打开数据目录：" when the message is empty, which can happen if the settings file reports no text. Other callers of Open probably exist, in the GUI or in tests, and still need a look. Tests should check three things: a good folder opens successfully, an unopenable settings path yields a failure carrying the settings error, and a store failure produces the "打开…库失败" message for the correct kind.